Several in-game tests each declare their own local FrameProbe, a control system that runs a callback every frame. They also repeat the same X display, program startup and xdotool setup. I want that boilerplate shared, so each test keeps only the scenario it checks. This bad-data test should use the shared frame probe as well.

Right now this test defines a FrameProbe of its own in an anonymous namespace. It derives from ControlSystem, and its Update calls a parameterless std::function named onFrame. The bad-data test assigns a lambda to probe.onFrame. Each call checks that every transform under engine.originEntity is finite, and every fifth frame it moves on to the next broken scene. The tilemap and editor test files carry near-copies of the same probe. Fixing it in one place means fixing it in each file.

I'll delete the local class and include the shared probe header, support/FrameProbe.h. The probe there exposes onUpdate, which takes the frame number as an int. That matches what the input-state test already assigns. So the lambda here gets an unused int parameter and the body stays the same. With the class gone, the ControlSystem and <functional> includes aren't needed here any more. The frame counter remains local, since the scene cadence depends on it. The test should still show that broken scenes are reported, transforms stay finite and the engine keeps running.